The simulator always reports queued motion commands finished 20 to 40 ms after they arrive, and nothing on the command line changes that. That random delay is fine for imitating an arm moving short paths. It gets in the way of fast test runs and of runs that need a fixed, repeatable delay. I want to set the finish delay from the command line, including zero for an immediate report. Leaving it unset should keep today's 20–40 ms behaviour. A bad value should be rejected with the usage text, and the help text should describe the new choice.

Right now main turns off the command log and then calls sim.motion().finishAfter with 20 ms and 40 ms. The comment above that call explains this as a program appending motion waiting for finish reports, as it would on an arm. That fixed range is the only setting, so a user can neither shorten nor pin the delay. Everything else the simulator exposes, such as ports and the stream interval, is already a flag, so the delay should be one too.

finishAfter takes a minimum and a maximum. The simplest path is to pass the same value for both when the user asks for a fixed delay, which avoids touching the motion side at all. I'll add a --finish-ms N option. Its sentinel is -1, meaning "not given", which keeps the existing 20/40 call as the default. Zero stays a real value meaning "at once". Most options go through helpers like parsePort and parseMicroseconds, whose failure falls through to the generic else branch. For this one I'll parse inline with strtol and give a specific "bad --finish-ms" message, exiting with 2 after printing kUsage. Whether the generic branch also returns 2 still needs a look so the two stay consistent.

The edge cases are trailing junk, which I catch by checking *end, and negative numbers, which I reject. I also cap the value at 60'000 ms, so a typo can't stall a client for hours. One thing to check is an empty argument string: strtol leaves end at the start, which is already '\0', so "" would parse as 0. I'll probably accept that, or check that end moved past the start. The option only matches when hasValue is true. A trailing --finish-ms with no number therefore falls to the unknown-argument path, as the other valued flags do. Inside the code, finishMs is a long, and I pass it to std::chrono::milliseconds.

The usage text needs the flag added to the synopsis, which forces a wrap onto a new line, plus a description line. The closing sentence about the 20 to 40 ms finish should point to --finish-ms. A test should check that an absent flag keeps the random 20–40 ms range. It should check that --finish-ms 0 finishes immediately and that a fixed value gives exactly that delay. It should also check that "-1", "abc", "5x" and 60001 each exit with 2.